What a movie saves for itself, its Flash shared objects such as settings or progress, is gone every time the program starts again. Flash Player kept this data in the user's profile, and players expect the same here. Data the movie has stored but not yet flushed should also be written when the program closes. Separately, the movie's fscommand calls never reach the program, so commands it sends to its host are lost. This should not start keeping cookies or other browsing data. Bare benchmark pages should keep behaving as pages of the movie's own site.

Today the view builds its web context on an ephemeral website data manager, so the page's local storage, where Ruffle keeps shared objects, is thrown away at exit. The host page also takes the movie server's origin. PreparePlayer gets "http://127.0.0.1:port/", loads the page under OriginRootOf of it, and remembers that in m_preparedOrigin. LoadMovie hands the movie to the prepared page only when the movie URL's origin matches. The port is whatever the server ended up on, starting from 9898, so it can change from one run to the next.

That makes two separate reasons the data is lost. The storage itself does not persist. And even if it did, local storage is keyed by origin, and an origin that carries a changing port would not find last run's data. Making storage persistent alone is not enough, and pinning the server to one port is not dependable because the port can be taken. So the program's own page should get a fixed origin, "vexa-host://page", served from the scheme it already uses for its files. The movie and what it loads still come from the movie's server, which then has to let that origin read its answers. I'll expose the origin through PageOrigin so the caller can set that up, and the server side still needs that change.

The data manager gets a base data directory under the user data folder plus "/player", and a cache directory under the user cache folder. Cookies are set to never, and ITP and persistent credential storage are turned off, so nothing beyond local storage is kept. The existing DOCUMENT_VIEWER cache model already avoids a disk cache. If the data folder is empty or not absolute, I fall back to ephemeral storage. Only "host.html" gets the own origin. Any other page, such as a benchmark's bare page, still takes the movie's origin root, or kPagePrefix when that is empty, and PreparePlayer does nothing for it. With one fixed origin the prepared state becomes a bool. OnPageFailed and OnPlayerPageReady then check that the URI starts with kPagePrefix instead of comparing origins.

Ruffle may only write shared objects on flush. For data the movie never flushed, the view needs an EndMovie step that runs the page's vexaHost.end() and waits up to 3000 ms. I'll split the wait loop out of CallFunction into EvaluateAndWait, which returns nullopt on timeout, so both callers share it and CallFunction keeps its own trace. EndMovie runs once, guarded by m_ended. The dialog calls it right after RunModal, and the destructor calls it too in case the dialog never did. bridge.js needs the end() function, and the dialog stops computing a server origin for PreparePlayer.

For fscommand I add a bridge route. The body holds the command and its arguments, each URI-escaped and joined by '&'. A missing '&' means empty arguments. I finish the request with 204 before calling the handler, since the handler may run a modal loop. The handler goes through IMovieView's new SetFSCommandHandler to the control's FSCommand sink. bridge.js needs to post in that format.

Tests should pin down several things. A shared object written in one run is read back in the next even when the server's port differs. Unflushed data survives a normal close. EndMovie returns within its limit when the page never answers, and a second call does nothing. fscommand passes through with and without arguments, and escaped characters come out decoded. A failed prepared page still falls back to a fresh page carrying the pending movie, and a non-absolute data folder leaves the context ephemeral.